When a device buffer fails to allocate, the render is reported as a generic allocation failure. That failure carries counts and a raw status, not a readable reason, and it does not separate running out of GPU memory from other CUDA errors. Hosts and users should be told clearly when the GPU is out of memory, so they can free memory or lower the resolution. Any other CUDA failure should be reported as an ordinary failure with the CUDA error text.

In DeviceBufferSet::allocate, a failed cudaMalloc-style call is logged and then turned into RenderStatus::allocationFailed. That call takes a description, the element count cast to int, a 1, the byte size and the cudaError_t. Every allocation error goes through this one path, whatever the cause. The default-texture path in GenericEffect is being changed to check for cudaErrorMemoryAllocation and pick RenderStatus::outOfMemory or RenderStatus::failed with a readable reason. The buffer path should behave the same way, so the two agree on how memory exhaustion reaches the host.

I'll build one reason string that holds the buffer name, the byte count and the text from cudaGetErrorString(status). That status is checked only against cudaErrorMemoryAllocation, so any other error, such as an invalid value or a device problem, becomes failed() and is not passed off as out-of-memory. The log line, the cudaGetLastError() call that clears the sticky error, and the break stay as they are. I should still check whether anything else calls allocationFailed. A test should force an allocation failure and check that the status kind is out-of-memory and that the reason names the buffer.